The built-in viewer does not show big files whole. When a division report's quotient has millions of digits, the viewer shows only the first part of the line, then a "[... N more characters not shown]" note, then the last few thousand characters. Any file past a fixed text size is cut off. A user cannot scroll to or copy the full quotient, and cannot read every line of a long file. The viewer should show every byte of the file, with each LF-ended line shown as its own line. It should also keep what it shows even if the file is later rewritten or deleted.

Today LoadIntoViewer streams the file through a ViewerTextBuilder built with kViewerLineLimit, kViewerTextLimit and kViewerLineTail. The builder keeps the first kViewerLineLimit characters of a long line, drops the middle, writes a "[... N more characters not shown]" note, and keeps the last kViewerLineTail characters. Once the text reaches kViewerTextLimit, reading stops, and the callback returns false to end ReadFileInPieces early. The current tests pin exactly that. A ten-million-digit report shows its first line ending at kViewerLineLimit, then the note and the tail. A many-line file is read only up to kViewerTextLimit / kViewerReadPiece + 1 pieces.

These limits exist because the old viewer put everything into one plain text widget, and that widget cannot hold or lay out megabytes on one line. The truncation protected memory and layout time, and the user paid for it by losing content. My plan is to remove the truncation. The loader will read the whole file, piece by piece, into a ViewerDocument that copies the bytes and indexes the line starts. A TextViewer widget, built on a wrap layout, then lays out only the rows it shows. I could instead raise the limits, but any fixed limit still cuts a billion-digit quotient. Raising them also leaves copy-all broken, since it copies the truncated text. So the document has to hold everything.

The read callback now always returns true, so ReadFileInPieces reads to the end. I keep the bounded piece size: the largest piece must still be at most kViewerReadPiece. The promise that an unreadable file leaves the viewer as it was stays. The document is built off to the side, and the viewer is touched only if the read succeeds. The existing ReadFailingHalfway test should keep covering that.

Line endings are a detail to get right. The engine writes its report lines with LF alone. The viewer's text as exposed to the tests (viewer_text_) should render each LF-ended line as its own line, joined with "\r\n". So a report made of the quotient plus "\n\nThe number has ... digits.\nIt is a multiple of 19.\n" must come back with CRLFs. A file that already uses CRLF must come back byte-identical, with no doubled CR. The many-lines test checks this: 23-byte CRLF lines give lines.size() / 23 + 1 document lines, the last one empty after the final newline.

Ownership is the other edge case. The next division truncates and rewrites latest_division_report.tmp while the old report is still on screen, and a user may delete a file that is being shown. The document must own its bytes and never read the file lazily. I'll test this by rewriting the file to "1\n" after it is loaded, then checking that the text between {0,0} and EndOf still equals what was shown. After clearing all files, line 0 must still be 3 * kViewerReadPiece long.

In the tests I'll compare the megabyte strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes. I'll check the size separately with EXPECT_EQ so a mismatch still gives a useful message. Elsewhere the Qt end-to-end tests move from QPlainTextEdit's blockCount to the document's LineCount. A new wrap layout test file covers how rows are cut. The remaining uses of kViewerLineLimit, kViewerTextLimit, kViewerLineTail and ViewerTextBuilder still need a look, to see whether they can go.